DoorSketch exposes mutable access to the selected divider and to the door that holds it. The non-const selectedDivider overload and selectedDividerDoorPtr let callers change divider or door state behind the sketch's back. The read-only query should stay, and the mutable escape hatches should go.

Right now DoorSketch has two overloads of selectedDivider. The non-const one const_casts the result of the const one, which is why the file pulls in utility for std::as_const. There is also selectedDividerDoorPtr. It repeats the same bounds check, selectedDividerDoor below 0 or at or above kMaxDoors, and hands back a raw Door pointer. Both give outside code a writable handle into doors. That cuts across the sketch's own mutators, and the const_cast is a smell in its own right. I'll delete both, along with the utility include that only as_const needed. The const selectedDivider stays as it is, bounds check included.

The header declarations have to go too. The test that checked selectedDividerDoorPtr returned nullptr for an out-of-range door gets trimmed. The const query's nullptr check for door 12 and its non-null check for door 1 still pin down the bounds handling. Any remaining callers of the mutable accessors probably exist somewhere in the project and still need a look. They should either use the const query or go through a DoorSketch method that does the edit.